When a run covers many statements, each file's parse result keeps its rows in its own vector. The report generator, however, wants all rows as one sequence, so the caller has to copy every row into a single combined vector first. With hundreds of statements that means tens of thousands of rows duplicated just to count them. I want the report to accept the per-file rows directly and read them in file order without copying. Files that produced no rows, in any position, must be handled. Existing callers that pass a single vector or a brace list should keep working.

The canonical record header defines CanonicalTransaction, and the report path probably takes its rows as one contiguous vector. A run, though, holds a vector of row vectors, one per file. Feeding the report means concatenating them, which duplicates every transaction, including all of its strings, only so they can be read once or twice. The report does not need ownership or contiguity. It only needs to walk the rows in order and know how many there are.

I'll add a small non-owning view type next to CanonicalTransaction. It holds a vector of spans, one per source vector, plus a precomputed total, so size() and empty() are constant time. std::views::join over the nested vector would also walk the rows, but it gives no cheap size, and its type is awkward as a plain function parameter. A concrete type lets generate_report stay an ordinary function. It can also take implicit conversions from a single vector, from a vector of vectors, and from an initializer_list, so existing call sites that pass a vector or a brace list probably compile unchanged. The initializer_list form is only valid as a call argument, because the list dies at the end of the full expression. I'll state that in a comment, and the view as a whole must not outlive the vectors it points into.

The iterator is a forward iterator, since the report may pass over the rows more than once, for example to count flags and then parser usage. It tracks a chunk index and an index within that chunk. After construction and after each increment it skips past any exhausted or empty chunk. That handles empty files at the start, in the middle, and at the end. The end iterator is chunk == number of chunks with index 0. When every chunk is empty, begin skips all the way to that same position, so begin == end. Equality compares only the chunk and index, which is enough for iterators of the same range.

The test should build a per-file vector with empty files interleaved and at both ends, then check three things: the size, the order of parser_ids on iteration, and that generate_report's totals, flagged count and parser usage counts match a flat input. It should also check that an all-empty input gives empty() and begin() == end(). generate_report's signature still needs a look so that it takes this view.